When a window handler closes the client while an anti-freeze connect is still waiting, the connect keeps running slices after the close. With a short limit, whose last slice is the one holding the close, it can even end as a timeout or a connect failure. The close should end the connect at once, and always as closed gracefully.

Today `ConnectWithTimeout` leaves its slice loop early only when `thread.Finished()` is true after `AntiFreezeStep`. The close wakes the connect thread, but that thread may not have finished by the end of the step, so another pump follows. That is why the test only holds `Pumps()` to at most 3. If the close falls in the last slice, the loop runs out of time with the thread still going and reports a timeout. There is a second cause. Shutting down a socket that is still connecting resets it. `TIdSocketHandle::Connect` only turns the outcome into EBADF when `error == 0`, so a reset seen by the connect comes back as a real failure, not as the 10009 the connect thread tolerates.

My plan has two parts. After each step I treat `!handle->Allocated()` as the end of the loop and then wait for the thread outright. I also let `closedMeanwhile` override any error in `Connect`. Polling the thread more closely would not do it, because the thread's timing is the problem. The test should loop over a very long limit, 30 and -2 (probably the infinite case). Each should expect `EIdConnClosedGracefully` with exactly two pumps. A transport test should also close under a connect on another thread and expect 10009.